The print bridge's HTTP reading is too lenient. It sets aside memory for a body from what the request claims, before the bytes arrive: the declared length up front, or the full body cap as soon as a chunked body outgrows a small buffer. The connection layer needs a true measure of what unfinished bodies hold so it can keep them within a budget. The system http-parser, built without its strict checks, also accepts chunk framing that is not well formed, and header names that contain a space. Such requests should get a 400 and the connection closed, never a print.

Today `parsePending` feeds the pending bytes to `http_parser_execute` in a loop. A pause means a request is ready or the session is closing. Any other error becomes a 413 if `bodyTooLarge_` is set, otherwise a logged 400, and the connection closes with input left unread. Memory for the body is set aside early. For a `Read` body with a declared length, `onHeadersComplete` reserves that whole length. With no declared length, `onBody` jumps from `kSmallBodyBytes` straight to `BridgeRouter::kMaxBodyBytes`. So a client that declares a large length and then sends a trickle pins that much memory, and the capacity says nothing about what has actually arrived.

I'll drop the reserve from the declared length. `onBody` should grow capacity only when the bytes seen exceed it. The new size is the larger of what is needed, `kSmallBodyBytes`, and twice the current capacity, bounded by the declared length, or by the cap when there is none. Doubling keeps the number of copies small while capacity stays tied to what has come in. That lets the session report `body_.capacity()` as what it holds, and report whether it is past the head (`headersDone_`), so the connection can weigh unfinished bodies. `headersDone_` is set in `onHeadersComplete` and cleared in `startRequest` and `handOut`.

The chunk framing check is harder. `onBody` only sees payload, never the size lines and CRLFs, so the check must run over the raw bytes the parser consumed in each execute call. To know where the body starts, `onHeadersComplete` pauses the parser when the head is chunked and sets `chunkedBodyStarts_`. On that pause, `parsePending` starts the framing check and unpauses. The parser stops on the head's final line feed and reads it again when it resumes, so one byte of the next slice has already been seen; `framingSkip_` accounts for it, clamped to the slice size. After each execute call, `framingHolds` passes the parsed range to the checker. The checker stops once a request is handed out or the session closes.

A framing failure has an awkward case. The parser may reach `onMessageComplete` and hand a request out within the same slice whose bytes then fail the check. So the refusal path must withdraw that request by resetting `ready_` and clearing `handling_` before queuing the 400 and closing. I'll put this in one `refuseUnreadable` helper that the ordinary parser error path shares. The 413 path keeps its own answer and now sets `closing_` and `unreadInput_` itself.

For header names, rebuilding the parser in strict mode isn't an option while we link the system library. Instead, `onHeaderField` returns nonzero when the fragment holds a space. That turns "Content-Length : 5" into a parser error and a 400 rather than a length. The check works per fragment, which suffices because any space in any fragment is enough to reject the name.

Tests should pin down several things. Bad chunk sizes or missing CRLFs after a chunk get a 400, a closed connection and no print job, including when the bad bytes arrive in the same read as a complete message. A well-formed chunked print split at awkward points, such as right after the head, still prints. A space in a header name is refused. A request declaring a large length but sending little holds only a small body buffer. The connection-side budget of unfinished bodies probably needs its own test with several slow clients.